The test of the English plural singulars only checks that each "%n" message has a singular. It does not check that the singular keeps the same %1–%4 placeholders as the message it replaces, and nothing confirms that counts other than exactly one, such as zero or twenty-one, still get the plural wording.

Right now the test walks the source files and collects every translatable text containing "%n". For each one it asserts that EnglishPlurals::singular returns a non-null string. It then installs the plurals and checks one case: a count of 1 turns "%n unsaved changes" into "1 unsaved change". A singular that drops or adds a %1 or %2 would still pass. At runtime the later .arg() calls would then fill the wrong slot or leave a placeholder showing. So I keep the singular in a local and, for each of %1 through %4, require that it contains the argument exactly when the original text does. The failure message names the singular so the bad entry is easy to find.

The other gap is the rule for choosing the singular. Checking only n=1 would not catch an implementation that tests "ends in 1", and it says nothing about zero. I add a data-driven test with rows for 0 and 21. Each row installs the plurals and expects "0 unsaved changes" and "21 unsaved changes", which pins down that only a count of exactly one takes the singular.